The tangent kernel for one element is called from two places: the distributed assembly loop and the routine that hunts for a non-finite tangent. Each copies the same bind, clear and kernel-call steps by hand. The two paths could drift apart, so a non-finite diagnosis might not rerun exactly the call that assembly made. Both should make one identical call.

Today DistributedAssembly::assemble and throwNonFiniteTangent each bind CallRecords to the element and displacements, zero p() over dofs and s() over dofs*dofs, and look up the material's ElSpec through kernels.record. They then call es.tangentKernel with work, the record, ns, nv, a null pointer, kernels.idata(material), p and rows. The diagnostic is only trustworthy if it repeats assembly's call exactly, and keeping two hand-copied sequences in step is fragile. So I want one method on ElementKernels that does the whole call. It should take the model, the element index, the displacement array, the CallRecords and the stored buffer, and read dofs from call.dofs() rather than from a separate argument.

The method lives on ElementKernels because that class already owns record and idata. That means including call_records.h and <algorithm> in the kernels source and forward-declaring CallRecords in its header. The diagnostic file then no longer needs <algorithm>. In assemble, foreign.at(e) has to stay before the call so that the foreign scope still tags the element. I'll cast elementMaterial to size_t explicitly. A test should check that assembly and the non-finite search produce identical p and s for the same element and input. It should also check that the outputs are cleared before each call.